Players can't look back at how a race unfolded. Nothing in the main window lets them watch earlier moments again, and someone opening a mail game does not see what the other players did since their last turn. Accepted moves also jump straight to the new space rather than visibly travelling there. I want three things: a way to step through the race record while the live game stays untouched and refuses commands, an offer to show what happened since the player's last turn when a game is opened, and an optional slide of each accepted move along its spaces.

Right now `MainWindow::run` is the single path for commands that change the game: it calls the command on `game_` and then calls `render()`. `openGame`, `saveGame` and `closeEvent` act directly on `game_`. The window has no notion of showing any game state other than the live one, and it has no notion of motion. A move is simply redrawn with the car already on its new location. Adding replay and animation therefore means giving the window a second mode and a brief transient state, and then making every entry point respect both.

Replay needs its own session and a place to hold the live game aside. I plan a `ReplaySession` plus a stashed `live_` Game, and a `ReplayBarWidget` for the controls. While `replay_` is set, the live game must not change, so `run` returns immediately in that case. Blocking at the single choke point is more reliable than disabling each command individually. Keys get their own early routing through `replayKey` before `run`. `saveGame` also refuses during a replay, since writing out a shown moment would be wrong. `openGame` and `closeEvent` leave the replay first so the real game is restored before a load or the save prompt.

To animate moves I need to know which spaces a move went through, and the final state alone doesn't say that. The game already has a services slot, so I attach an observer, `storedMoves_`, as `game_.services.observer`. It collects the car and path of each stored step. `run` clears that list before the command. If a move was stored and `animateMoves` is on, it takes the last move and starts a slide with 60 ms per space. Only the last move is animated, because chaining several would delay input. The animation redraws a car at a location it isn't really at. Rather than copying the game, the track view swaps the car's location in only for the duration of the drawing and restores it afterwards. Any new command, load, save or close first calls `finishMoveAnimation()`, so the car ends on its last space and no timer outlives the state it describes.

"Since your last turn" depends on who moved last. When an open succeeds, I record `lastMover_` from `game_.mover()` if `currRound >= 1`, and otherwise -1. Then `offerSinceLastTurn()` decides whether there is anything to show. After every command `noteTurnChange()` updates that bookkeeping. The offer appears as a small button in the top-right of the board, 8 pixels in from the edges. The replay bar takes the bottom of the view. Its height is its size hint, capped at half the view so a small window still leaves board visible, and the view rectangle shrinks by that height before the track view gets its geometry. Both widgets are raised so the track view doesn't cover them.

Further changes follow from this. `render()` now also refreshes the replay menu commands. The info panel gains a Race Charts view, which `renderGrids` redraws only when it is the current view and the board is visible. The options dialog gets a checkbox for sliding cars, and the Game menu gets Replay Race (checkable) and Save Race Report. The header declares all of the new members.

Tests should cover several cases. `run` must not change the game while replaying. Opening a game must leave any replay and finish any slide. Save must fail during a replay. The replay bar must fit within half the view height and reduce the track view by exactly its height. An accepted move with the option on must report `animatingMove()` as true and end on the final space after `finishMoveAnimation()`. With the option off, no animation should start. The since-last-turn button should appear only when there is something to show.